Automatic service restarts misbehave around shutdown and manual restarts. When the program closes, queued automatic restarts can still run, and a failed unattended restart leaves no lasting trace. A service the user restarts by hand also keeps its queued automatic restart, so it is restarted a second time. Closing should start no restart, failures should be recorded, and a restart that has already been done should not be repeated.

Today Closing sets AppClosing and disables the load, select, update-check, finished-unit and event timers. It leaves restartRetryTimer_ running and pendingRestarts_ untouched. A retry tick during shutdown can therefore still launch an automatic restart. I add restartRetryTimer_ to that list and clear pendingRestarts_ there, because none of those restarts has stopped anything yet. RestartRetryTick also checks AppClosing and turns itself off, in case a tick is already queued. RestartAutomatically logs a failure to the error log and, when evFeStopSysLogMsg is set, to the event log before its AppClosing check, so a failure during shutdown is still recorded. FahSmpBreak ignores new breaks once closing has begun.

For manual restarts, the data module gains a ServiceRestarted host callback. In WireDataModule I wire it to a new member that removes the matching pending entries, comparing computer and service names case-insensitively. A test should check that a manual restart drops the waiting entry and that closing clears the queue and disables the retry timer.